The check that decides whether a text would be read by the solver as a number, rather than as a symbol, is far too eager. Anything that begins with a digit, after an optional sign and dot, counts as a number. So names such as "1-butene", "2nd" or "3d-inlet" are refused as symbols even though the reader takes them as symbols. At the same time "+inf.0i" is treated as a symbol when it is a number. The check should follow the standard's decimal number syntax closely, including fractions, exponents and complex forms, so that symbol names are judged correctly.

Today `CommandText::readsAsNumber` skips one optional sign and one optional ".", and then answers true if a digit follows. Failing that, it only accepts a sign followed by "i", "inf.0" or "nan.0", in any letter case. It never looks past that first digit. That is why "1-butene" and "2nd" count as numbers: a leading digit settles it. "+inf.0i" falls through because the remaining text is not exactly one of the three special words. The check is too loose in one direction and too tight in the other, because it guesses from a prefix instead of matching the whole text.

I want to parse the text from the front with small steps, each of which returns where its part ends or null. An unsigned real is digits with an optional fraction ("/" plus at least one digit), or digits with an optional "." and more digits, or "." followed by at least one digit. Any of these except the fraction may carry an exponent. An exponent counts only when a whole one follows: a marker from "eEsSfFdDlL", an optional sign, and at least one digit. Otherwise the scan stays where it was, so "1e" leaves the "e" unconsumed and is rejected. A signed real is either a sign plus "inf.0" or "nan.0" compared without case, or an optional sign plus an unsigned real. The whole text is a number when one of these holds: a real covers all of it; a signed text ends in a lone "i" or "I" ("+2i", "-i", "+inf.0i"); or a real is followed by a signed real or a bare sign and then that unit ("1-2i", "1+i"). I considered `strtod`, but it accepts hex and a bare "inf", and it knows nothing of fractions, the other exponent markers or the imaginary forms.

Some edge cases need care. "2i" has no sign, so it stays a symbol. "1/" and "-nan.0x" fail. The case-insensitive prefix compare stops at the text's terminating zero before it can read past it. An empty text is answered false at the start.

The other file has its own `looksNumeric` that decides the same question over a `std::string`. It has to move to the same rules, or the two places will disagree about names. The comment on `readsAsNumber` describes the old prefix rule and needs new wording, and the one on `isSchemeSymbol` needs new wording too. The parameter test that refuses "1abc" and "'(1 2abc)" as looking like numbers no longer holds: those are symbols now, so they come off that list. A value like "'(1 1e400)" still belongs there.

The symbol test should pin both directions. Numbers: "1.", "2E-7", "1/2", "+2i", "1-2i", "1+i" and "+inf.0i", along with the existing cases. Symbols: "1-butene", "2nd", "3d-inlet", "1e", "2i", "1/", "+inf" and "-nan.0x".